The stream and parser tests have grown long and repetitive, and the scripted test stream carries its own copy of the seek rules, so it can drift from how the real readers seek. It also records every cache-flag call only so one test can check the flags passed. I want the scripted stream to seek exactly as the real readers do, to drop that flag bookkeeping, and to stay short. Its read, size and failure behaviour must not change.

Today `ScriptedStream::Seek64` has its own origin handling. Origin 0 sets the position, origin 1 adds the offset and origin 2 counts from the end of the data; any other origin leaves the position unchanged. The readers appear to share a seek helper, `utils::UnboundedSeek`, whose origins are already tested through `MemoryStreamReader`, including the unknown-origin case and sign widening of a 32-bit offset. Using that helper in the test double removes a second copy of the rules that could fall out of step. `Seek` stays a thin cast of `Seek64`. I keep `Read`'s contract: it counts every call, returns false with `got` set to 0 when `failReads` is on, and otherwise copies the smaller of `count`, `piece` and the remaining bytes. Folding the failing case into the same path makes the copy zero bytes long, and the position does not move.

`flagsSet` exists only for the parser test that asserts `SetCacheFlags` received 0. That assertion ties the test to an internal call rather than an outcome. I am dropping the vector and the override, and the parser test then checks only the parse result and the read counts. I still need to confirm that `ReadStreamI` gives `SetCacheFlags` a non-pure default, because otherwise the class will not compile. `CheckCacheFlags` stays as it is.

The tests should still pin down that a sized stream is read once. An unsized stream should take its reads in pieces until one comes back empty. Read failures, and a claimed size that differs from the real one, should still give `kStreamReadFailed`.